The eSCL server refuses BlackAndWhite1 as a mode it does not offer, so a client that wants line art gets nothing, even though it is the usual choice for text and drawings. Line art should work on the glass: a PNG page with one bit per pixel. If the client sends a Threshold it should be used; if not, the server should pick a cut that puts the scene's ink and paper on opposite sides. A threshold beyond the grey levels, and line art asked for as JPEG, should be refused.

Today the server's settings check rejects BlackAndWhite1 outright, and the protocol tests use it as their example of a mode that is not offered. The feature therefore touches several places. The settings parser has to read an optional Threshold and refuse letters in it. The check has to let line art through as PNG but not as JPEG, and refuse a threshold of 256 or more. The protocol test's example of a mode not offered becomes CMYK32. What I need in this file is an end-to-end check that the page a client receives really is line art and is cut where the threshold says.

The ClientScan fixture is the right home because it already puts a scene of known colours on the glass. Red reads about 80 in grey and white reads above 180, which gives me levels I can reason about. sane-airscan, the client the rest of this file drives, does not offer line art, so going through SANE cannot exercise the feature. I use plain HTTP requests over a Connection to the fixture's glass port instead. That means the raw HTTP helpers need two additions: a way to put a chunked NextDocument response back together, and a way to slip a Threshold element into a ScanSettings document. The Location header carries a full URL, so I keep only the part from "/eSCL/" on.

To check the page I first read the PNG header's bit depth byte at offset 24 and expect it to be 1. Without that, a grey image that happens to look black and white would pass. Then I decode with libpng's simplified API into 8-bit grey. That is less work than unpacking bits by hand, and it gives 0 for black and 255 for white. The test target probably has to link libpng now, which still needs a look in the build files. A region of 600 by 300 at 150 dpi must come back as 300 by 150 pixels.

There are three cases. With no threshold, red goes black and white stays white, which shows the server's own choice falls between ink and paper. At 40, red (about 80) is above the cut, so both halves turn white. At 255, both turn black. That last case pins the comparison: a pixel is white only when it is brighter than the threshold, so even bright paper falls on the black side. Together the cases also show that the client's value overrides the server's choice, in both directions.

I measure the share of white pixels in the middles of the two halves, columns 30 to 120 and 180 to 270 and rows 40 to 110. Those windows stay clear of the boundary between red and white. I also demand that each share be below 0.05 or above 0.95. A thresholding that dithers or lets the noise flip pixels in flat areas would then fail, rather than scraping past a 0.5 majority.

If the PNG cannot be decoded, the reader returns an empty picture. The size assertions then fail with the case's threshold in the message, instead of the test indexing into empty pixels.